The fatal and recoverable error reporters each carry their own copy of the same formatting and "Error" message-box code. The two should share one path so they cannot drift apart. Their visible behaviour must stay the same, including the length limit on the text.

Right now errorOutput and recoverableErrorOutput each declare a 512-byte buffer, run vsnprintf over their varargs, and call show with the title "Error" and MessageIcon::Stop. The only difference is that errorOutput then calls std::exit(1). Anyone adjusting the box title, icon or buffer size has to remember to do it twice. I'll pull the format-and-show step into a helper in an anonymous namespace that takes a va_list. Each public function keeps its own va_start/va_end around the call, and errorOutput still exits afterwards. A va_list parameter is needed because a variadic function cannot forward "..." to another one.

The order changes a little. show now runs before va_end instead of after it, which is harmless because the args are fully consumed by then. Truncation stays at 511 characters plus the terminator. A test should check that both paths produce identical box text for long and short messages, and that only the fatal one exits with status 1.